When disk inventory is read from sysfs, USB-attached disks often come back with an empty serial number, because the bridge does not expose one through the SCSI serial attribute or VPD page 0x80. The USB device itself usually does report a serial, and udev uses it. Models also keep their fixed-width padding. The sysfs path should fill in the USB serial when nothing else is found, and report the model without padding.

Right now From_Sysfs, for SCSI-style devices, takes the firmware from device/rev and the serial from block/serial when that exists, otherwise from Read_Vpd_Serial on vpd_pg80. Behind many USB bridges both come up blank, so the serial is empty while the udev path would give one. That is probably because ID_SERIAL_SHORT comes from the USB device's own serial attribute. The model is stored as read, so the 16-character SCSI and 40-character NVMe padding stays in it.

I'll add a fallback that runs only when the trimmed serial is empty. It canonicalizes the device link and walks up parent directories until it finds one containing idVendor, meaning a USB device, then reads that directory's serial. The walk stops on an error or once the path has no relative part left, and it returns empty if no USB ancestor is found. That way non-USB disks behave as before. The nearest ancestor matters because a disk behind a hub should report the disk's own device serial, not the hub's. Trimming the model happens once at the end, so it covers every branch. Tests should use a fake sysfs tree: a USB disk with a blank vpd_pg80 picks up the USB serial, a non-USB disk stays empty, and a padded model comes out trimmed.